In the playlist dialog, the list box is placed from fixed design coordinates, so with a larger font the playlist group box's title can overlap the top of the list. The list should always begin below the group's title, whatever the font size, so that both stay readable.

Right now listBoxPlace takes the list box rectangle from LISTBOX_DESIGN_PLACE, scales it by the design character size, and maps it through WinMapDlgPoints. Those units follow the dialog's font. The height of the group box title, though, is whatever the Qt style makes of it in the group's own font, so the two can drift apart. Nothing in the PM layer reports where a group box's free interior actually is. I'll add pmQueryGroupContents. It runs on the window thread, finds the QGroupBox behind the HWND, takes contentsRect() shifted by the box's pos(), and flips it into PM's bottom-up coordinates with parentHeight. The bottom is inclusive, so yTop = space - top and yBottom = space - (bottom+1).

It returns FALSE when the window is not a group box or rect is null. In that case the dialog keeps the mapped design rectangle. I'd rather clamp the list's top with std::min than replace it outright, so a small title never moves the list upward. The new entry point also needs a declaration in the header. A test should give the group a large font and check that the list's top does not rise above the inner yTop. It should also check that a non-group HWND returns FALSE.